When a database's schema already holds an application object on a virtual table's shadow table, such as a trigger, the connection cannot use that database at all. SQLite's defensive mode is switched on at every open, and with it such a schema no longer loads, so the user cannot even drop the object that causes the trouble. Such a database should open. While the object remains, only DROP statements should run, and each refusal should say why. Once the committed schema is clean again, the usual protection of shadow tables should return.

Right now, opening a connection always sets SQLITE_DBCONFIG_DEFENSIVE and fails the open if the setting does not take. In defensive mode SQLite refuses a trigger on a shadow table and direct writes to one. It also refuses to load a schema that already contains such a trigger. execEach runs each statement and then calls an AfterStatement callback that takes no arguments. The node uses that callback to run guard::shadowTableHook after every statement and refuse anything it finds. Because the callback never learns which statement ran, a DROP that leaves an older hook in place gets refused too, and the hook cannot be cleared through that path.

My plan is to stop enabling defensive mode at open and to add Db::setDefensive(bool), which reads the setting back to confirm it took. The node can then switch defensive mode on after a commit, once the committed schema holds no such object. I will not simply drop defensive mode for good, because that loses the shadow-table protection it exists to give. I will not keep it always on either, because that leaves these databases impossible to load. To support this, I am replacing AfterStatement with StatementHooks. It has a before hook, called once the statement is prepared and before it steps, and an after hook called once it finishes. Both receive the statement text, and a null hook passes. In execEach the text is the span from rest to tail. That span can carry leading blanks or comments, so the DROP detection on the node side probably needs to allow for them, and I should check that.

Several other places must follow. prepared::execute takes the same hooks. executePreparedCapture calls the before hook itself. The header comment no longer claims defensive mode is always on. If turning defensive on fails after the commit, that failure is ignored, since the commit has already happened.

Tests should cover these points. A database with a trigger on a shadow table opens. Non-DROP statements are refused with the saved message, and a DROP runs. After the clean commit, the connection is defensive again. A new hook is still refused in the statement that creates it. execEach passes each statement's text to both hooks, in order. A failing before hook stops the statement from stepping. setDefensive reports an error when the value it reads back does not match.